When storing captured messages fails, for example because the disk is full or another process holds the lock, the user is never told. The overlay card and the tray should say so until storing works again. The history import should stay a single shared run that the overlay watches and starts, not one the chart owns.

At the moment ChartViewModel takes a shared ScanRunning and runs the history import on its own std::thread. It tracks isScanning itself and reports the outcome through scanFinished. DesktopApp builds its own HistoryImport and logs statistics from it. Because of that, the chart owns the import, and nothing in it can report a store failure. I am moving the import behind the core's ImportService, and the view model will take a non-owning ImportService pointer, which may be null. The view model also gets setStoreProblem, so that lastError reports either a read failure or a store failure.

This file is the StackedBarChartView test fixture. It still constructs ChartViewModel with the HeldImport directly, so it has to wrap that import in an ImportService member declared before vm and pass its address. The gallery and the ChartViewModel tests need the same change. The view test's "Refresh" should still start the held import through the service. A test should pin down that lastError reads "Storing fails: …" and clears again, and that errorSignals counts each of those changes.